The emulator's --tcb-status=Revoked conflates two different things. Besides marking the platform's TCB level Revoked, it also puts the platform's PCK certificate on the PCK CRL, so the verifier always fails at the revocation check and never reaches the TCB status itself. Users need to emulate a Revoked TCB level on its own, and a revoked PCK certificate on its own at any TCB level. The round-trip test should cover both cases separately.

Today the round-trip test runs attest with --tcb-status Revoked and expects the single FAIL to be "revocation", as the emulator's help says: with Revoked, the PCK CRL lists the platform's PCK certificate. A revoked TCB level therefore never gets through to the "tcb-status" check, and a revoked certificate can't be combined with any other status. I'm separating the two. The status now only sets the TCB level in the collateral, and a new --revoke-pck boolean, handled in the same flag table as probe and no-measurements, adds the certificate to the CRL. I could have made the CRL part a choice on --tcb-status, but revocation is really a property of the certificate, not of the level. A separate flag lets the two be combined freely.

The test should check that Revoked alone fails only at "tcb-status" and that the findings report tcb.status as "Revoked". This presumably relies on the verifier never accepting Revoked, which the usage error "Revoked is never accepted" suggests. For --revoke-pck the test should cover a good level (UpToDate) and a bad one (Revoked). Both should fail only at "revocation", which probably means the revocation failure stops the verifier before its status check. That ordering needs a check. The comment above the test and the emulator's help text both have to describe the new split. The help also notes that the last three statuses have a newer level above them.